Saving an edited YAML file changes parts of the file that were never touched. A file with both CRLF and LF line endings comes back with every line ending in CRLF. A file that starts with a directive such as `%YAML 1.2` before its `---` does not have its document start recognised. When the document's last value is a kept block scalar (`|+`), a `...` line appears at the end. A save should change only the edited values, so that diffs stay small and files keep their own conventions.

Today `parse_document` sets `doc.crlf` as soon as the text contains "\r\n" anywhere, then turns every CR LF into LF. `file_text` later puts a CR before every LF when `crlf` is set. A file with mixed endings therefore comes back fully CRLF. In `split_text`, the scan for the first meaningful line skips only lines that `blank_or_comment` accepts. A `%YAML` or `%TAG` line stops the scan, so the `---` after it is not taken as the document start, and `body_start` stays 0. In `render`, the dumped text goes straight to `StyleRestorer`, and the dumper ends a document whose last value is a `|+` scalar with "\n...\n".

The directive fix is small: treat a line starting with '%' like a blank or comment line while looking for `---`. Empty lines are probably already caught by `blank_or_comment`, which is checked first. Even if one is not, `[0]` on an empty std::string yields '\0', so the new check is harmless there.

For line endings, I record one flag per newline on input. If every flag is true, nothing changes: `doc.crlf` is set as before and the simple path still runs. Otherwise the flags go into a new `crlf_lines` vector on `Document`, and `file_text` uses it whenever it is non-empty. The hard part is that the output has different lines from the input, so a plain index-based mapping would drift after any insertion or deletion. Choosing one ending by majority would still rewrite lines nobody touched. Instead I run difflib's `SequenceMatcher` over the old lines (lead + body + tail) and the new lines as bytes, with autojunk off so repeated lines such as `---` or blanks are not dropped from matching.

Each new line then takes an ending from an old line:
- For equal and replace blocks, it is the old line at the same offset, clamped to `i2 - 1`.
- For an insert, it is the line before (`i1 - 1`), or the first line when inserting at the top.
- A delete has no new lines to mark.

The default for any unmapped line is the first line's ending, and indexes beyond the old vector are guarded. Both `lines_of` and the output loop count only '\n'-terminated lines, so the vector length equals the number of newlines written, and `crlf[line++]` stays in range. A trailing line without a newline has no ending to choose. `crlf_lines` is only filled when the text contains a CR LF, so it has at least one entry and `front()` is valid.

For the `...`, the dumped document reads the same without it, and the file's own ending lives in `tail`. If the dumped text ends exactly with "\n...\n", I cut the last four characters, leaving the newline. This happens before `StyleRestorer` and the candidate checks, so both candidates are free of it. `read_tree` may need a look to confirm nothing there expects the marker.

Alongside this, the header gains the `crlf_lines` member. The splicing work for anchored scalars and the dash/comment layout also lands in other files. Tests should pin down several cases:
- In a mixed-ending file, editing one value keeps every other line's ending, and an inserted line takes its neighbour's ending.
- An all-CRLF file stays all CRLF, and an all-LF file stays LF.
- A `%YAML 1.2` / `---` file keeps both lines and edits the body.
- A document ending in a `|+` value gains no `...` when re-rendered.